When exporting a SQLite database to a SQL script, or copying it to another SQLite database, any table with generated columns, a STRICT table, a WITHOUT ROWID table, or a partial or expression index makes the whole run fail with an error naming that object. These are ordinary SQLite features, and users cannot export or copy such databases at all. The export and copy should carry these objects over intact, with their rows. The script should also rebuild them when the sqlite3 shell reads it, including a second read over an existing database with drop-destination on.

Today the script writer, TSQLiteToScript, and the database copier both check each object before writing anything. They refuse tables and indexes whose definitions cannot express them. The existing script test goes through five shapes one at a time: a generated column, STRICT, WITHOUT ROWID, a partial index and an expression index. For each it expects Execute to throw with exactly one error naming the object. The transfer test also pins that refusal happens before the destination changes. The cause is that our definition classes only model plain columns and plain indexes, so anything else gets refused rather than emitted wrong.

Extending the definition model to cover every SQLite feature would be the obvious route, since the code already rebuilds CREATE statements from metadata. I think it is the wrong one. The list keeps growing, and it already includes module arguments for fts5 and rtree. SQLite already stores the exact CREATE text in sqlite_master. So for objects the definitions cannot rebuild, I want to reuse that stored text and rewrite only the parts that must change: the schema qualifier and the object name, plus the target table for indexes. Everything after the name stays byte for byte, including trailing comments, which then need a newline before the semicolon. That is a small parser over the head of a CREATE statement. It has to handle TEMP, IF NOT EXISTS, UNIQUE and VIRTUAL, all of SQLite's quoting styles, a name that happens to be a keyword like "if", and names containing quotes or brackets. It should throw on text it cannot read, such as a view or a truncated index. I plan to put it in its own unit and test it directly with a table of cases.

Edge cases I need to cover include rows that go with these objects. Generated columns must not be inserted. WITHOUT ROWID tables have no rowid to page by, so copied ranges have to follow the primary key, including mixed storage classes and a descending key. Foreign keys can point at a WITHOUT ROWID table. Drop-destination also has to work when the script is run a second time.

The script test then stops being a refusal loop. It loads the shared StoredTextSchema fixture and exports with DropDestination set, and sinks no errors. The sqlite3 shell reads the script twice into a fresh file. The result should match the source through ExpectSameDatabase, and the stored text after the name for each of the twelve stored objects should be identical. That tail check should cover the quoted names and the fts5 and rtree tables. Our own ReadScript should also load the script into a new database with no complaints and an equal result.

Outside this file, the fixture schema moves into the shared test support header. The transfer test becomes a round trip parameterised by whether the source is inside a transaction, and it needs the same tail comparison. An end-to-end wizard test should copy a partial index and a WITHOUT ROWID table into a database made with File > New Database. The refusal messages in the writers will probably go away, and I still need to check what else relies on them.